The stamp-list benchmark never measures a single very long stamp name. A pasted name has no length limit, and nothing tells us whether printing, painting every page, exporting the PDF, or opening the preview for a class holding such a stamp grows with the name's length or blows up with length times pages. When the benchmark runs with long names, it should also try one stamp whose name is 100,000, 300,000 and 1,000,000 characters long in a class of a thousand or more stamps. It should report the timings and say whether each goal is met.

Today the benchmark builds a database per size and times the stamp list print-out for the all-stamps node. It also spawns a child process with --preview-child, which opens the stamp window, clicks the A_all node and times three previews: cold, warm, and while the list is still reading. The list query helper stampListQuery hard-codes A_all, and previewChild clicks A_all twice. Neither can be pointed at one class, and a single huge name only means something in a list of its class.

First I give stampListQuery a node parameter that defaults to A_all, so existing callers keep working. I thread a node through previewChild in place of both A_all clicks, leaving the T_0 click between them. main parses a --node argument that defaults to A_all and passes it to previewChild. The child contract stays the same otherwise: one "preview" line of 15 fields.

Next I add longNameRuns, called from runSize only when names == BenchNames::Long, after the PDF measurements and before the connection closes. It picks stamp_id 200002 and the class node G_ of kFirstClass + 1, which I expect to hold that stamp and a thousand or more others; I should double-check that against how the bench database assigns classes. It reads the current name so it can restore it afterward. For each length it builds the name by concatenating benchStampName(i, BenchNames::Wrap) until it is long enough, then truncates and updates the row. It then times rptStampList::Init plus prepareAll, paintAll, and writePdfAsExported into the temporary dir, recording the PDF window freeze. If Init returns nothing, it returns a single NOT-measured goal. In that case the name is not restored, but the database is a throwaway temp one, so I accept that. A failed PDF write is marked -1 and fails the goal.

With the longest name in place, it starts the child with --node, waits up to 600000 ms, and parses the last stdout line. It takes the max freeze from fields 2, 5 and 8 and the max turn from 12, 13 and 14. If the child fails, the values stay -1 and the goal reads as unmet. Then the name is restored.

For the verdicts I compare time per character at 1,000,000 against 100,000, separately for painting and for the PDF. It passes if each ratio is within 1.5x and the PDF succeeded. I guard the divisor with max(0.001, …) so a tiny small-case time cannot divide by zero. The second goal asks for no turn over 100 ms of the window thread's CPU in the preview. Verdicts gains a vector of preformatted goal strings; printVerdicts prints them at the end, so non-long runs print nothing extra. I use std::string with snprintf into a 512-byte buffer, which needs the string include. The lines are long, but they fit.

The test to pin down is the run with --names long. It should print three length lines with a page count, a preview line with non-negative figures, and two goal lines. The other name modes should print exactly what they did before, since the default node keeps their query and preview unchanged.